When a settings path typed into the dialog is cut to fit its field, the check for a half character left at the end follows the system's code page. Elsewhere the program reads paths by code page 932's rule, so the two can disagree. Fields should be trimmed by code page 932's rule whatever the system's code page, and that rule needs unit tests.

Today ReadField walks the text from GetDlgItemTextA with IsDBCSLeadByte. A lead byte at the very end is cleared, because it would otherwise swallow the next byte joined to the path, such as a '\'. IsDBCSLeadByte answers for the system code page, though. Under another code page, bytes like 0xA1 or 0xFD count as lead bytes and get dropped, while the path code (DriveLength and its IsLead) uses 932's ranges. The check also lives in Win32 dialog code, where it cannot be tested. I will move it into the platform-free settings code as DropCutCharacter(field). It steps by whole characters with the shared byte helpers that base/bytes.h probably provides (CharBytesAt, IsLeadRangeByte), and it clears a lead-range byte only when it is the last one. ReadField then just calls it. Stepping by characters matters because a second byte can itself fall in the lead range.

The tests should pin down several cases:
- plain ASCII is kept
- a lone lead byte at the end goes
- a pair followed by a cut lead byte keeps the pair
- 亜 (0x88 0x9F) stays whole even though its second byte is in the lead range
- ソ (0x83 0x5C) keeps its backslash-valued second byte
- 0xA1 and 0xFD stay
- an empty field stays empty